The screenshot tool can capture any route in either theme, but it cannot capture the exit confirmation dialog that appears when the user presses Ctrl+Q. We want the tool to be able to open that dialog before saving the image, so the dialog's look can be checked and documented like the rest of the interface.

The tool parses options for route, theme, output file, size, text scale and wait time. It builds the real frame and pushes the route through AppRouter when the route is not "/". It then uses a single-shot timer driven by the "wait" option to save the window. The only way to reach the exit dialog is the Ctrl+Q path, and nothing in the tool triggers it, so that dialog can never be photographed.

I'll add a boolean "exit-dialog" option and, when it is set, call the window's QML-side confirmAndExit through QMetaObject::invokeMethod. That is probably the same function Ctrl+Q invokes, and it takes a QVariant argument, so I pass an empty one. Faking a key press would be more fragile under xvfb. I delay the call by 200 ms on a timer parented to the window so the route push and initial layout settle first. That delay has to stay below the wait value, which defaults to 700, or the capture fires first. I should check that confirmAndExit only opens the dialog and does not quit on its own. A test should confirm that the saved PNG shows the dialog over the chosen route.